Once the teacher clears the results for a new lesson, the old lesson is gone. Its counts, who voted, from which address, with which grade and when are not kept anywhere that can be saved or looked at later. The vote log also grows without any bound over a long session. I want the teacher to be able to save a lesson's results and browse earlier lessons from the File menu ("Сохранить результаты…", "История уроков…"). The log should keep only a configurable number of newest lines and say how many it skipped. Counting and the one-vote-per-address rule must never depend on what the log still holds.

Today the core keeps three grade counters in `Data`, the text log `SL_Log`, and the set of addresses that have voted in `SL_IP`, all under `CS_Data`. `ClearResults` returns nothing. It zeroes the counters, forgets the addresses and writes the separator line. The only trace of each vote is a formatted log line stamped by `VoteTimestamp`, which formats the current second. Nothing structured survives a clear, and the log has no line limit, since the core keeps the `VoteLog::kUnlimited` default.

Saving a lesson needs each vote as data: its time as a `time_t`, sender name, peer address, the grade text as sent, and whether it was counted. Parsing the log lines back is the wrong route. They are formatted text, they will be trimmed by the new limit, and the separators mix lessons together. So the core keeps a per-lesson record list next to the log, plus the first and last vote time. `ClearResults` hands the finished lesson over as the counters, the records, how many records were dropped, and the addresses, instead of discarding it. Saving the lesson can fail. For that case there is a way to give the lesson back: its counts are added to the current ones, its addresses count as having voted, and its records go in front of the newer ones. That way a failed save loses nothing.

Saving and showing happen at leisure, while votes keep arriving, so copying the records under the lock must be cheap. I follow the pattern the log snapshot already uses, where only a few block references are taken under the lock. Records live in fixed chunks of entries, and each entry's three texts are packed into the chunk's text blocks. A copy holds shared pointers to the chunks plus begin and end indices. Entries a copy covers are written once and never touched again, so the copy can be read without the lock. The live side starts a fresh chunk when the last one is full or when its tail is not the live span's to extend. Texts larger than a quarter of a block get a block of their own. Empty texts take no space. Sizes are clipped to `uint32_t`, although protocol lines never get near that.

The line limit applies to the log and the records alike. It is set at start-up and is at least 1. A lower value keeps the newest line, and lowering the limit trims at once. Dropped log lines become one leading line, "… пропущено строк: N". Dropped records are counted in `droppedRecords`. Counting and the address set stay separate from the log, so an address whose line has been trimmed away is still refused.

Vote times are stored as `time_t` and formatted later. So the formatter becomes `FormatVoteTime(t)`, keeping its per-second cache, and `VoteTimestamp` formats the current time with it. A settable clock lets tests control the times. The implementation file, the main form's Save (Ctrl+S) and History menu items, and the code that stores and shows lessons all change alongside this; the last probably needs a closer look.

Tests should pin down a table of limits against vote numbers, including cases that cross the 4096-entry chunk boundary. Each case checks that counts are exact, that the kept lines are the newest in order behind the skip notice, that `LogText` matches the lines joined with CR LF, and that the lesson's records hold the same newest votes with the right dropped count. Another test checks that the one-vote rule survives trimming, that the separator appears after a clear, and that voting is open again after it.